Adding a folder with its subfolders silently misses files in deep trees. A folder whose entry reaches 260 characters is not looked into, and a subfolder whose name is 260 characters or longer is skipped along with its whole subtree. These files do exist, and find(1) lists them. The walk should reach every depth and every name, however long the paths get.

Today FolderTreeWalk::examine lists a folder's subfolders only when listSubfolders is set and the entry is shorter than kMaxPath (260). The loop that queues the next level also drops any subfolder name of kMaxPath characters or more. That limit is a Windows MAX_PATH habit. Here a subfolder is opened by its name inside its kept-open parent, not by its whole path, so a long entry does not stop the read. The fix is to drop the cutoff entirely rather than raise it, because any fixed number would just move the point where files go missing. So lookInside becomes listSubfolders alone, every sorted name is appended, and kMaxPath goes away.

The rest of the walk keeps its behaviour: the cycle check through m_reached, the NTFS name order, and keep() for folders closed to us. The header comment that promises the 260 rules has to be rewritten, and so does the test near 260 characters. The new test should build a tree of 200-character names four levels deep, with the deepest path over 800 characters. It should then check that files at the first, third and fourth levels are found, matching what find(1) would list.